Drawing a smooth curve through many vertices is slow. Each point on the curve costs time in proportion to the total number of control vertices, so long curves get much slower to draw as they grow. Point evaluation should take about the same time however many vertices the curve has, and the drawn curve must look exactly as it does now.

Right now `CurveDrawer::evaluate` runs the Cox-de Boor recursion over every basis function. It seeds all n + order entries of `b` from the knot test, raises each order over almost the whole array, and then sums every vertex. Yet at any parameter v only the `order` functions of the knot span that holds v are non-zero. So for each point the work is n × order when it needs to be order². I will find that span instead. I guess it from `order - 1 + int(v)`, which probably fits the usual knot spacing, clamp it to [order - 1, n], and walk it down or up until u[span] ≤ v < u[span + 1]. For zero-width spans from repeated knots, the walk passes over them and settles on the non-empty span after them. I zero `b` from `first` through span + 1, because the right-hand term reads b[k + 1], and I set b[span] = 1. Each order then runs only over span − d + 1…span, and the final sum only over first…span.

One edge case needs a look. When v equals the last knot, the old half-open test gave all zeros. The clamp puts it in the last span instead, which is probably better, but I should check whether callers ever pass that value. A test should compare against the full recursion for several orders, with clamped ends and repeated interior knots, including the first and last parameters.